On an 80×24 terminal, the delete-room dialog always lists fifteen rooms. That makes it taller than the screen, so the range line (for example "1–9 из 16") and the "Esc — отмена" help line get pushed off. The list should show fewer rows when the terminal is short, so the whole dialog fits.

Today both handleDeleteRoomKey and viewDeleteRoomModal use the fixed kDeleteListRows of 15. The view renders that many rooms, and the key handler scrolls once the index reaches scroll + 15. The dialog also has a border, padding, title, note, range, error and help lines, plus blank lines between them. With fifteen rows it is far taller than 24 lines. I want the row count to come from `height`: the terminal height minus the dialog's other lines, clamped between a small minimum and 15. When the height is still unknown (zero or less), it stays at 15. The view and the down-key scrolling must use the same number, or the selection would leave the visible window.

The test extends the existing sixteen-room delete-list case. It sends a WindowSizeEvent of 80×24 and checks three things: the range line reads "1–9 из 16", the help line is present, and the screen has exactly 23 newlines. It then presses down nine times and expects myRoomsScroll to be 1, with "> room10" selected and visible. std::count needs <algorithm> in the test.